When game code parses a command while the player's command is still running, it may use the same parser. For example, an action's execute phase might run "возьми лампу" through the host. That inner parse replaces the readings the outer command is still using. Instead, the inner parse should be refused with the message "parsed_string::Parsing() разбор уже идёт!". The reading being run must stay intact, and the parser must work normally once the outer command finishes.

Separately, in word information mode, a lone verb such as "осмотрись" should be tried as an action and run.

Today a helper class, parsing_mark, in the anonymous namespace of the search code sets the flag parsing_. It throws "parsed_string::Parsing() разбор уже идёт!" when that flag is already set, and it clears the flag in its destructor. Only Parsing creates it, so the guard covers the search alone. Execute and Remember set last_input and then call chosen_->Execute or chosen_->Remember with no guard. If the executed action reaches the host's ExecuteCommand and the host parses with the same parsed_string, Parsing finds the flag clear and rebuilds the line and its readings. It probably throws away the token lines that chosen_ points into while they are still running. That is the reentry the existing comment on parsing_ warns about, but it is enforced for only one of the three phases.

I will extend the same guard rather than build anything heavier. Saving and restoring the parser state around nested calls, or copying the chosen reading before running it, would both mean deep changes to how readings are owned. Refusing reentry keeps the existing rule that game code must parse with a parsed string of its own. It also reuses the message players and tests already know.

The guard has to be reachable from Execute and Remember, which live in a different source file from the search. So I will move it into the class as a private nested busy_mark, with its constructor defined next to the parsed_string constructor. The flag becomes busy_, and its comment will say it covers a search or a phase of the chosen reading. Parsing, Execute and Remember each take the mark first, before last_input is written.

One subtlety matters here. When the inner busy_mark constructor throws, its destructor never runs, so the outer mark still owns the flag. The flag is cleared only when the outer phase ends, whether it returns or throws.

The reentry test should build its own world, with a host whose ExecuteCommand calls SetLine and Parsing on the shared parser. It should run the action through Execute, and accept the refusal either as a thrown message or as text inside the returned value, since I am not sure how the interpreter passes it on. It should then pin down three things: that the refusal text appears, that Chosen() still belongs to the line "возьми лампу", and that a fresh Parsing afterwards succeeds with one reading.

For the lone-verb case, I will add $осмотреться with an action that prints "осмотрелся". The test should check that outside word information mode the lone word executes to "token_line::Execute() error: 3!". Inside that mode, the result's 't' marker should be 'd' and executing should print the text. The lone-verb behaviour itself probably lives in code outside these files and still needs a look.